Two things about how a batch run takes SIGINT, SIGTERM and SIGHUP need fixing. A signal that comes after the run starts but before any pair is finished should end the process at once, not start a graceful stop with nothing to save. A signal the process was started ignoring, as under nohup or in a script's background job, should stay ignored. Right now closing the terminal stops a nohup'd batch.

Right now the run sets `begun` just before `run_prepared`. From then on, the signal thread takes the first SIGINT, SIGTERM or SIGHUP as a request to stop gracefully. That holds even when no pair has finished yet. In that case a graceful stop writes results for zero pairs, and anything an earlier run left in the output folder gives way to nothing. Waiting out the pairs in progress gains nothing. So I'm swapping `begun` for `pair_done`, which the `Console` sets in `pair_finished`. Before then, the signal takes the existing path that ends the process at once with 128 + the signal. The `stopped` field goes away. Whatever still reads it needs a look. The thread also becomes the only writer of `asked`, so I'll store `signal` first and set `asked` after, so a reader of `asked` always finds the signal. The "Press Ctrl-C again" line is wrong for SIGTERM or SIGHUP, so those get a "send the signal again" wording instead.

The nohup problem comes from blocking all three signals and waiting on them with `sigwait`. That overrides SIG_IGN. Before adding each signal to the held set, I'll ask `sigaction` for its current handler and skip any that is ignored.

For tests, `killedBatch` should send the signal before any pair is done. It should check for exit status 128 + the signal, that no tool is left running, and that neither `result.csv` nor an earlier `report.html` remains. `stoppedBatch` should trigger only after pair 1 is done and should gain a SIGHUP row run under nohup.